The code base does not follow its formatter's style consistently. Several statements share one line, if/else bodies sit on the same line as their condition, and comment columns are misaligned. The sources should match what the formatter produces, so that later diffs stay small and reviews stay readable. Behaviour must not change.

In append, the text branch sets char_size from TXTPARM.TXTSIZE. It then writes TXTPARM.TXTANG to text_angle when k is ENT_TEXT, and otherwise writes TXTPARM.NDECIM, cast to float, to dim_decimals. The condition and its assignment sit on the same line, and so does the else with its assignment, which is not how the formatter lays out an unbraced if/else. I split each body onto its own indented line. I keep the two assignments and the condition exactly as they are. I do not add braces, because the formatter would not, and the line after it that calls scr.draw stays the same.

The same pass touches other files. In the benchmark drawing builder and in the display tests, assignments that share a line are split one per line. Struct Case definitions are expanded, and the trailing comments on DM_ENT_FIELD are realigned, including the spacing inside the macro's ((n)-1) expression. Nothing here changes semantics, so no new test is needed. The existing display tests and benchmarks should simply still build and pass unchanged.